Today the archive of downloads and audit entries lives only in the local archive location on the workstation. Labs want a copy on a shared lab server. New downloads and audit records, and anything still waiting from earlier sessions, should reach that server in the background without slowing recording. Failing to reach the server must never block or fail local archiving.

Right now LoggerSession knows only one ArchiveLocation. SetArchiveLocation resets the open ArchiveStore and swaps the location. RecordAudit appends an entry and emits archiveFailed on error. ArchiveDownload stores the history and emits downloadArchived. Nothing copies anything off the machine. I'll give the session an optional server location, which can be absent, so std::optional fits. I'll also give it an owned CArchiveSyncer that does the copying off the window thread. Whenever either location changes, the syncer gets both stores. Setting a server kicks it once so items left over from earlier sessions go first. A single ArchiveChanged hook kicks it only when a server is configured. I expose it because other windows that modify the archive need to call it too, which probably means looking at those callers.

I trigger sync only on success. A failed audit still emits archiveFailed and stops there. A download kicks only when stored.added is set, so storing a duplicate doesn't cause a pointless sync. Keeping the syncer in a unique_ptr, created in the constructor, lets Syncer() hand out a reference for status display. Tests should pin down these cases: with no server, nothing kicks. Setting a server kicks immediately. A successful audit or a newly added download kicks, while a failed append or a non-added store does not. Changing the local location re-points the syncer.